Several benchmark and check programs each carry their own copy of the same measuring helpers: wall-clock and CPU timing, peak resident memory, temporary directory creation, and listing the pharmacy's monthly claims files by month. Each also writes out the full prediction request JSON by hand, a long literal that differs only in a few settings. When the request format or a helper changes, every copy has to be found and edited, and they can drift apart without anyone noticing. These programs should share one definition of each, and every program should keep producing exactly the same requests and measurements as it does now.

Right now this benchmark defines its own `Clock` alias, `seconds_since`, `peak_rss_mb` (reading `VmHWM` from `/proc/self/status`, because getrusage would report the parent's peak across a posix_spawn exec), `cpu_seconds` from getrusage, `make_temp_dir` over mkdtemp, and `claims_files_by_month`, which matches `YYYYMM_payer.cyo` names under `claims` and sorts each month's paths. The sibling benchmark has copies of all of these that differ only in spelling out `std::chrono` where this file uses `chr`. Both programs, and the week-check program, also build a prediction request as one large `Json` literal covering dates, window days, history months, file paths, saved dataset and snapshot ids, the drug master path, business-day settings, the include flags, the safety factors and the three correction toggles.

The cause is plain copy-and-paste. Once I line the copies up, the helpers differ only in how they name the chrono namespace. The request literals differ in only a handful of fields: this file uses window days of 3, business-day adjustment on and a high safety factor of 1.1, while the week-check uses 0, adjustment off, 1.0, and one saved dataset id. Everything else is the same in all of them: three history months, Monday to Saturday as business days, medium 1.25, low 1.5, and every correction flag true. The sibling benchmark's literal also carries saved dataset ids and nests everything under a `request` key.

I'll move the helpers into a shared bench support header under a `tavrel::bench` namespace and pull it in with a using-directive, so the call sites don't change. For the request, I'll use one builder taking a designated-initializer options struct, with defaults matching the week-check's values and overrides only where a program differs. Here that means passing the start, the end (six days later), the files, the drug master, window days 3, adjustment true and high factor 1.1. A plain shared literal that callers then patch would hide which fields each program depends on. Named overrides show the differences at a glance. The date formatting with `day_text` and `first_day_after` stays local, so the `chr` alias stays too.

There are edge cases to watch. Each caller's local `prediction_request` wrapper keeps its signature. The sibling benchmark still has to produce its `request` envelope and pass its dataset ids, which I'll check once it moves to the builder. `savedSnapshotIds` must stay an empty array rather than going missing or becoming null. I also need to confirm that a single `window_days` really sets both early and late windows, since every caller today uses equal values. `platform/memory_tuning.hpp` is still included, just moved in sort order, because the tuning call probably still lives here.

Other work follows from this. The build has to make the new support header and the request header visible to every bench and check target. Standard headers such as `<regex>` and `<fstream>`, and the rusage include, may become unused here and in the sibling, which I still need to check. The comment about posix_spawn and `VmHWM` has to travel with `peak_rss_mb` so the reason behind it isn't lost.

For a test, I'd build the request the old way and the new way for each caller's settings and compare the resulting Json structurally. That covers this benchmark's 3/3/1.1/adjustment-on case, the week-check's defaults plus its one dataset id, and the sibling's nested form. I'd also check that `claims_files_by_month` still ignores copies and the other pharmacy's file and returns sorted paths, and that the timing and memory figures in the output keep their format.